The kind's model key is opened in several places, and each builds the key path itself and chooses its own access mode. Listing uses read access. Removing uses read-write access. Installing creates the key. These copies can drift apart: one caller might open with the wrong access, or handle a kind with no driver key path differently from the others. I want one shared way to open the model key that reports the store's status separately from "this kind has no path". Tests should pin down that only a key opened for writing accepts entries.

Right now `OpenModelKey` builds the path through `ModelKeyPath` and opens it with `KEY_READ_ACCESS`, reducing everything to a bool. `IsModelKeyEmpty` and `RemoveModel` each repeat the path lookup and open with `KEY_READ_WRITE_ACCESS`. `InstallModels` and `UninstallModels` get both paths through a local `KindKeyPaths` helper, then call `Create` or `Open` themselves. So the access mode and the no-path case are decided in four or five places.

I plan one function that takes the kind and a use: Read, Write or Create. It returns `std::optional<Status>`. An empty optional means the kind has no model key path, which callers like `RemoveModel` turn into `NoDriverKey`. A present status is whatever the store answered, so `RemoveModel` can still tell `ERROR_FILE_NOT_FOUND_STATUS` (nothing to remove) from a real write failure. A bool would lose that distinction. Separate functions per mode would just copy the path logic three times. `OpenModelKey` stays as a thin wrapper for readers. The install and uninstall paths still need `DriverKeyPath` for their own checks, so `KindKeyPaths` goes away. An empty optional there falls back to file-not-found via `value_or`.

The switch over the use needs a trailing `return std::nullopt` so every path returns, even though all three enumerators are handled. `IsModelKeyEmpty` keeps its current behaviour: false for a kind without a path, true when the open fails.

The tests should cover three cases. For `BarcodeReader`, which has no path, every use should give `std::nullopt` and leave the holder closed. For a never-installed `FiscalPrinter`, Read and Write should give `ERROR_FILE_NOT_FOUND_STATUS` and create no `registry.db`. For `LabelScale`, Create should succeed first and bring the key into being, then Write. In both cases `SetValue` should succeed. A Read-opened key should refuse the value with `ERROR_ACCESS_DENIED_STATUS`. Finally the key should not be empty.